A pointer to a note returned by `FindNote` should stay valid while the note list changes. Today it can probably end up pointing at moved or freed memory once notes are added, removed or sorted, because the list grows and reorders its elements in place. Code that looks a note up and later reads or edits it through that pointer then misbehaves. Wanted: each note keeps its address and its texts for as long as it stays in the list, across thousands of additions, removals and sorts. Removed notes should disappear from lookups.

`FindNote` hands out a raw `TNote*` into `Notes`. If `Notes` keeps its notes in one contiguous, growing block, as it probably does, any `push_back` past capacity reallocates and moves every note. `SortNotes` also moves the notes themselves into the new order. Either way a caller's pointer silently goes stale. The sort already works from keys taken once into a separate array of items, each carrying the note's position. So the order can be applied to handles rather than to the note objects, and the notes never need to move.

I could make callers keep ids or indices and look again every time, but that pushes the burden onto every caller and still leaves the pointer API misleading. A node-per-note list would keep addresses stable, but it costs an allocation per note and makes sorting and iteration slow. Instead I want storage that allocates notes in blocks that never move, reuses the slot of a removed note for a later one, and keeps only the order in a separate sequence. Because the list can hold very many notes, per-note size matters. That is probably why `Closed` moves next to `Id`, filling padding, and why `Load` copies the buffer note so each stored text gets only the room it needs.

The test should push past several likely growth points: 2500 notes, with ids 1, 1024, 1025, 2048 and 2500 held. It should remove a few notes, then add 600 more that may take the freed slots, and sort by title. It then checks that the list has 3096 notes and that each held pointer still equals a fresh lookup and still reads the right `Title` and `Closed`. Removed ids must give `nullptr` and the new notes must read back correctly. The order must be sorted by title, and `clear` followed by a fresh `push_back` must still work.